The sample draft "Product Brainstorm" is planned two hours after the samples are made. When they are made late in the evening, that lands on tomorrow. The list now has a separate section for meetings planned on a later day, so the sample would show up there instead of among today's meetings. Samples should never be dated after today, whatever time of day they are created.

Right now `SampleMeetings::make` sets the brainstorm's start to `nowInstant.addingSeconds(2 * 3600)`. From 22:00 local time on, that is past midnight. The list's date grouping now sorts any day after today into a "scheduled" section. The late-evening sample would therefore leave "Today", and the demo would look inconsistent depending on the clock. I'll add a small helper that works in local time. If two hours on is still the same local date, it returns exactly that. Otherwise it returns 23:59 today. Keeping the two-hour offset whenever possible means daytime behaviour stays as it is, which existing expectations probably rely on. Clamping to 23:59 keeps the plan as late as the day allows. The local 23:59 time might not be valid, for example on an odd time-zone transition. If it is invalid or falls on another date, I fall back to `now` itself.

A test should step through several times of one day. It should check that no sample's local start date is after that day. It should also check that the brainstorm is exactly now plus two hours before 22:00, and exactly 23:59 from 22:00 onward, including the edge at 23:59:30.